The post-deploy check for this driver ignores the artifact it is given. It looks at routing filter address lists, BGP peers and stale sessions, but never confirms that the deploy actually happened. It should check that every object the artifact adds is present on the router, and that every object the clean-out or the artifact removes is gone. Objects must be matched by whole name, so one name never stands in for another. A deploy that silently failed to land then shows up as a failed validation instead of a success.

Today `ValidatePostDeploy` takes the artifact as an unnamed parameter and never looks at it. It reports on the routing filter address lists, the BGP peers and ghost sessions, and appends a redacted message to `failed` when a query errors. Nothing ties the result to the configuration that was just pushed. If the apply partly or wholly failed to take effect, validation can still pass. The other drivers are getting the same kind of object-level check at the same time, so this one should match them.

The data I need is already read elsewhere. `DiffAgainstArtifact` reads every row the revert's clean-out would remove: it walks `rosapi::CleanedPaths()` under a `KeptBudget` inside `onLive`. I don't want to copy that loop. I'll lift it into a private `cleanedRows(Link&)` that takes the context from `l.ctx` and returns the `onLive` result. `DiffAgainstArtifact` keeps its ordering: it checks the config text with `CheckConfigText` first, then builds the watch and the `Link`, and only then calls `cleanedRows`. Its error text, "could not get running config", stays as it is. In `ValidatePostDeploy` I call the same helper on the link that function already holds. The header needs the new declaration.

For the comparison I'll use a free function, `postDeployMismatch(artifactText, held)`. It sits next to `compareCleanedRows` and reuses the same machinery: `readArtifact`, `addHeld` and the shared `findings`. That way validation and the diff name objects the same way. It returns an empty string when nothing is wrong, and otherwise the first mismatch: a missing object, or a held object the artifact does not write. That is why `compareCleanedRows` gets refactored to go through a forward-declared `findings(const Read&)`.

I considered writing a separate name parser just for validation. I decided against it because it would drift from the diff's notion of an object, and drift is exactly what this check exists to catch. I also chose to compare whole objects only, so a row the router merely spells differently is not reported as missing.

Edge cases. If the row read fails, I push "could not read the agent's rows to check the deploy", redacted, rather than letting validation pass. If the artifact cannot be read, the helper says so itself instead of reporting an empty match. The check sits after the address-list check and before the BGP peers check, so the existing failures are still collected.

Tests should cover:
- an artifact whose added object is absent on the router, which fails;
- an object the clean-out removed still being present, which fails;
- names that differ only by a suffix, like X and X2, which must not satisfy each other;
- an unreadable artifact, which produces a message;
- a matching router, which yields an empty result.

A test should also pin down that `DiffAgainstArtifact` behaves exactly as before.